When the tool's data folder is missing, the user needs a message that explains why the program cannot start. That message has to stay on screen until they press OK, so it can be read to the end. No box type today behaves this way. The change needs a new one, and out-of-range types must still fall back to two buttons with no text.

The rule table kRules has kBoxTypeCount entries, and kBoxTypeCount is 9 today. RuleOfBoxType sends any type outside that range to kBoxTypeCount - 1, which is type 8, the two-button box with no text. I am adding a tenth row for a notice that waits for OK. It has a 0 timeout, one button Shown and one Hidden, and a CallerTexts body, so the caller supplies what is missing and where it was looked for. This is the dataNotice on the window side. Once the count becomes 10, the old fallback would quietly point at the new notice instead of type 8. So I am pinning the fallback to a named constant for type 8, which keeps the behaviour the header comment promises.

A test should check that type 9 returns the new rule. It should also check that -1, 10 and large values still return the exact rule of type 8. The new row must sit at index 9 to match kBoxTypeWaitingNotice. BoxTypeOfReport and any code that loops over kBoxTypeCount probably need a look, because the count is now one higher.